The test driver can only start the program under test with no command-line arguments, so a test cannot launch it the way a user would with a folder or option on the command line. Tests need to start it with chosen arguments while every existing caller keeps working unchanged.

Today FolvaneDriver::Start builds the command line from the executable's path alone, wrapped in quotes. It passes that to CreateProcessW together with STARTF_USESHOWWINDOW and the show command, and uses the program's own folder as the current directory, as a shortcut would. Nothing else can be put on that command line, so any test that wants the program to receive arguments has no way to do it.

I am adding a trailing arguments parameter that defaults to empty. Existing calls then compile and behave exactly as before. A separate overload would only repeat the startup code. When the string is non-empty I append it after the quoted name with a single space, and I leave it verbatim. Quoting is the caller's job, since only the caller knows whether a path inside it holds spaces. An empty string leaves the command line byte-for-byte the same. The header comment should say that the arguments follow the quoted name. A test should confirm that the program started this way really sees the arguments it was given.